The command parser is too strict in three places. When a value follows its category word, it is still held to the three-word free-text limit. So "redact card 4111 1111 1111 1111", a street address, or "redact the name John Jacob Jingleheimer Schmidt" are refused. "Redact names but keep officers" comes back as an unclear exception, although the name rules already leave officers visible. A quoted target comes out looking the same as unquoted free text, so later steps cannot tell that the user meant the exact typed text. These everyday commands should just work.

Right now `parse` sends every unquoted free-text target through `isAcceptedFreeText`. That check caps a target at `kMaxFreeTextWords` (3) and `kMaxFreeTextLength` (40) characters and rejects any command stop word. The limits make sense for bare free text, where a long phrase is more likely a misread sentence than a search. They are wrong when the user has already named the category: "card 4111 1111 1111 1111" is one value split into four groups. I already have `valueAfterCategoryWord` at the point of that check. I will use it to pick a different acceptor, `isAcceptedNamedValue`, instead of raising the general limits. Raising them would loosen bare targets too.

For named values I allow up to five words (`kMaxNamedValueWords`) when the value has no digits, and still cap it at the old 40 characters. If the value has a digit, the word count does not matter and the cap is `kMaxNamedValueLength` (80) characters. A digit-bearing value is searched as one phrase, so a full address like "1200 North Lake Shore Drive, Apt 12, Chicago, IL 60610" should pass. The stop-word check stays. "the name John but not Mary" still fails because "but" is a stop word. A six-word name fails on word count. A bare "redact John Jacob Jingleheimer Schmidt" still goes through the old three-word rule and is refused.

For exceptions, `exceptionIntent` currently reads the clause after "but keep"/"except" and maps items to codes. "officers" maps to nothing, so the result is unclear with the leftover text carried along. The name rules already leave officers' names visible, so when the head type is `Name` and the clause only names officers, the plain name command does what the user asked. I will add a `namesOnlyOfficers` pattern that covers an optional "the", optional "police", then officer/officers/cops/police, an optional possessive "names", and an optional trailing word such as "visible". In that case the function returns the plain name intent with the whole target kept. Other exceptions like "except John" or "but keep the doctors" must still come back as unclear.

For quoting, the parse result throws away the fact that a target was quoted. A quoted common word like "information" is meant as typed, and the executor will probably want to search it literally rather than apply label or name heuristics. So I will set `intent.quoted` on the returned intent. I assume `RedactionIntent` carries a `quoted` member; I need to confirm that it exists and is included in equality, or the tests will not distinguish the cases.

In the tests, every quoted case in QuotedTargetsSkipTheFreeTextLimits, BlankQuotedTargetGivesNoCommand, CollisionSuffixOnlyForRedact and the 41-character quoted case in FreeTextLimits now expects the quoted flag, so I will add a `quotedText` helper. The mismatched-quote case `"Jane'` stays unquoted text. The officers cases move to a plain Name category intent with the full target. "but keep the doctors" and "except John" become the new unclear examples. A new test, ValueAfterItsCategoryWordMayBeLonger, checks that the card, address and long-name cases are accepted with the category word stripped from the target. It also checks that over-long names, names containing a condition, and bare long names are rejected.

Related work on naming and counting names changes the expected reply counts in the collision and execute-intent tests. Those counts should be rechecked against their own fixtures rather than assumed from this parser change.